When a snipping shot ends and a new one starts quickly, the old shot's cleanup runs on another thread and can hit the new shot's tool. It may terminate the freshly started tool or unregister its exit wait. It can also go the other way: a new shot reuses a tool process that belongs to a shot already ended, whose reset is still on the way. Each tool start should be told apart from the others. Cleanup for an ended start should touch only that start's tool and exit wait, and a starting shot should never adopt a tool left over from an ended one.

Today SnippingToolProcess holds one tool process, one job and one exit wait. StartProcessIfNeed returns true as soon as process_.IsValid(). ResetStatus terminates and closes whatever is held. CancelExitWait atomically exchanges exit_wait_ out and unregisters it. None of these know which launch the held tool came from. So a reset issued by the owner of a launch that has already ended, running late on another thread, kills the tool of the next launch. The reverse also happens: a new StartProcessIfNeed finds the old tool still valid and reports success on a process that is about to be torn down.

My plan is to give every launch a number. The object keeps a counter launches_ and the current launch_, with 0 meaning nothing has been launched yet. launch_ is assigned under lock_ right before LaunchProcess, and make_peer_secret receives it. The host can then tie the secret, and later the connection that presents it, to a launch. That lets OnServiceInvokerConnected tell a late tool of an earlier launch from the current one. ResetStatus and CancelExitWait take an optional launch and do nothing unless it matches. The sentinel kAnyLaunch keeps the old unconditional behaviour, so current callers keep their meaning. StartProcessIfNeed takes keep_launch: a held tool counts only if it belongs to that launch. Otherwise I reset it right there under the lock and start a fresh one, instead of waiting on a reset that would now leave the new tool alone.

The exit wait has to carry its launch too, so it can no longer be a lone std::atomic; the handle and exit_wait_launch_ must change together. I considered putting them under lock_. But the exit callback OnProcessExit calls ResetStatus and takes lock_, while CancelExitWait may block waiting for a running callback. Holding lock_ there would deadlock. So I use a separate std::mutex wait_lock_ that covers only the swap. DropExitWait checks the launch and swaps the handle out under it, then calls UnregisterExitWait outside it. Registration after a successful launch stores both fields under wait_lock_.

Edge cases to watch. ResetStatus(kAnyLaunch) from OnProcessExit and from the destructor must still work, since launch_ may be 0 or stale. A launch number can be recorded even when LaunchProcess fails, so a later reset with that number still closes the job. The destructor path through DropExitWait with kAnyLaunch stays as before. The recursive ResetStatus() call inside StartProcessIfNeed is fine because lock_ is recursive. The counter is 64-bit and kAnyLaunch is all ones, so a real launch should never equal the sentinel in practice.

Outside this file, the header declarations, comments and members change. The agent host needs to pass a make_peer_secret that registers the secret with its tag through AddPeerSecret. It also needs to pass its current launch as keep_launch, and to reset and cancel by launch when a shot ends. The service host needs to record a tag per connection and expose it. Those callers still need a look to make sure each passes the launch it owns, not kAnyLaunch.

Tests should pin down the following. ResetStatus(n) with a stale n leaves a newer launch's process running. CancelExitWait(n) with a stale n keeps the newer exit wait registered. StartProcessIfNeed with a keep_launch that differs from the held launch terminates the old tool and starts a new one with a higher number. With kAnyLaunch it returns true without relaunching. make_peer_secret receives the same number that later resets must match.